The lens light tests split the infrared/white interplay and the light-type range into separate cases. The refused light types are checked against every ISP call and the accepted one against the values sent for one key. I want them in one case that checks only the set commands sent, while keeping the same limits for light types.

Today InfraredAndWhiteLightTurnEachOtherOffFirst ends after a refused IR switch, with setCommands() empty. A separate LightTypeAboveThreeIsRefused starts from a fresh fixture. It expects setLightType(4) and setLightType(-1) to fail and ispsim::calls() to stay empty. It expects setLightType(3) to succeed, sentValues(KEY_LIGHT_TYPE) to hold just 3, and the scheme value to read 3. Checking every ISP call makes the test depend on whether the controller reads anything before refusing, which is not the behaviour under test. Looking only at one key's sent values would also miss a stray set on another key.

I'll move the light-type checks to the end of the infrared test and rename it to cover both. Because setCommands() is known to be empty at that point, a single comparison of setCommands() with exactly {KEY_LIGHT_TYPE, 3} after the three calls proves two things: neither refusal sent a set, and the accepted value sent only that one. A short comment records that light types run 0 to 3. The scheme-value check stays. Both edges outside the range, -1 and 4, stay pinned, and 3 is the last accepted value.